Switching the interface language resets the form's settings. Pan, tilt, zoom and focus speeds, the serial settings while no port is open, the typed values and the network address and port all go back to their defaults. The saved config then records those defaults. A PTZ speed nobody picked can then move the camera. Changing language should only translate the text. Every choice in the lists and every typed field should stay as the user left it.

Today on_comboBox_3_activated swaps the translator, calls retranslate(), sets the language combo and the language string, then calls set_defaults(). It tries to limit the damage afterwards. It restores the four serial combo boxes only when serial_open is true, and the IP and port only when net_link_up() returns true. Everything else falls back to defaults: the PTZ speed lists, lineEdit_2, lineEdit, and the serial and network values whenever no link is up. Refilling a combo box during retranslation also moves it to its first item, so even without set_defaults the choices would be lost.

The current code hints at widening the conditional restore to more fields. I'd rather make translation never reset anything. I'll drop set_defaults() from this path. Before retranslate() I'll record the current index of every box that fixed_combo_boxes() returns, plus the text of lineEdit_ip, lineEdit_port, lineEdit_2 and lineEdit, and put them all back afterwards. The protocol radio buttons appear unaffected, so UDP stays checked. The UDP port, 1259 in the tests, also survives now, because it is no longer replaced with a default. Picking the language entry already shown also fires activated, and it must keep everything too. I'll set language before retranslating, so nothing in between reads a stale value.

The tests change with this. The form test should pick English, English again, then Chinese, and check that every chosen index and typed text survives. The language test should show that pan speed 1 (index 0) and port 1259 survive the switch, the UDP button stays checked, and both end up in config.ini when the window closes.